Two places that decide how to call Selenium each read a callable's signature through inspect on their own. One checks whether Chrome takes a Service, the other whether a Service class takes popen keywords. Both fall back to the old calling style when the signature cannot be read, and both let a Ctrl+C end the attach. The same try/catch is written out twice, so the two copies can drift apart. I want that read done in one place, with the current behaviour kept exactly.

Right now takes_service and takes_popen_keywords each import inspect, call signature on their argument and take its parameters. Each wraps that in a catch for py::error_already_set that rethrows anything not matching PyExc_Exception, which lets a KeyboardInterrupt end the attach. When the signature can't be read, takes_service returns false and so treats Chrome like Selenium 3, with the driver path passed positionally. takes_popen_keywords also returns false, so the Service is called as before and the driver keeps the console.

I'll pull the lookup into one helper that returns the parameters mapping, or a null py::object when reading fails, keeping the same rethrow rule. Returning null and letting each caller pick its own fallback keeps both existing outcomes. A helper that returned a bool for "has parameter X" would not work, because takes_popen_keywords goes on to inspect more than one name after the first check. takes_service becomes a null check followed by contains on the service parameter. takes_popen_keywords returns false on null and otherwise continues with its existing checks, which I leave alone. The comment about the missing-signature fallback moves up to the takes_service description.

No other code needs to change. A test should confirm three things. First, a callable that inspect.signature rejects, such as some builtins, still gives false from both functions. Second, a KeyboardInterrupt raised during the lookup still propagates. Third, a Chrome with a service parameter and a Service that accepts popen_kw are both still detected.